The splash window exposes its image label, its timer and its activation and click handlers as public members, so any code can reach in and change them. Narrow its public surface so only the timer tick stays callable from outside, while the splash and about behaviour stays exactly as it is.

Today TSplash makes Image1, Timer1, FormActivate and Image1Click public, alongside Timer1Timer. Outside code probably only needs to drive the tick, because a tick is what closes the window once MainWindowReady is set, and a test can't easily wait thirty seconds for it. I move FormActivate, Image1Click and the two widget pointers into the private section next to m_paths. I keep Timer1Timer public and add a comment saying it is the timer's tick, every 2 or 30 seconds, and that it closes the window once it may. I don't add accessor methods for the widgets, since that would just expose them again under another name.

The existing test reaches splash.Timer1 and splash.Image1 directly, so it has to look them up by object name with child<QTimer> and child<QLabel> instead. That only works if the constructor names them "Timer1" and "Image1", and I still need to check that it does. The test should still pin down three things: the 2000 ms interval, the window staying open before the main window is ready, and the 30000 ms interval with close-on-click in the about role. It should also check the 455×195 pixmap. I also need to check whether any other caller uses the members that are becoming private.